Printing a very large table, one running to thousands of pages, to PDF through the window's print link is slow, and the cost seems to sit in the per-text overhead of the painter canvas rather than in the text itself. Each text draw should cost roughly the text and nothing more, so large tables print in reasonable time. The output must look the same: line widths, positions and font sizes must not change, and fonts must not be scaled twice by the PDF engine. A benchmark of the full print-to-PDF path should show the result.

Right now PainterCanvas scales the painter by unitsToDeviceX_ and unitsToDeviceY_ in its constructor. Lines go through that scaled painter in layout units. Text cannot go through it, because a pixel-size font under a scaled painter is scaled a second time by some paint engines, PDF among them. So DrawText maps the top-left through painter_.transform(), then saves, resets the transform, sets font_, draws at the mapped point plus ascent_, and restores. That save, reset, setFont and restore happens for every cell of every page. On a table of thousands of pages this is a great many state changes, and the PDF engine probably does real work on each one, far more than on the glyphs themselves.

The fix is to stop switching coordinate systems. I reset the transform once in the constructor and draw everything in device pixels, converting layout units myself through a small ToDevice helper that multiplies by the two factors. DrawText then becomes a single drawText at the converted point plus ascent_, and DrawLine converts both end points. The font no longer has to be set on every draw. SetFontHeight already recomputes font_ and ascent_, so it can also call painter_.setFont(font_), and the painter holds the current font between draws. I could instead keep the scaled painter and just drop the per-call save and restore, but then text would still need an unscaled state, which brings back the same toggling. Drawing both in device space is the simpler invariant.

Pen width needs care. It was an integer in layout units and the painter scaled it. Now SetPenWidth has to scale it itself: the width times the average of the X and Y factors, set with setWidthF, and still clamped at zero. The constructor's initial pen is built with width 0, and then SetPenWidth(1) is called so the default line stays one layout unit wide as before. The average of the two factors is exact when the DPI is square and a reasonable choice when it is not, since a single pen can't be anisotropic without a transform. A width of zero gives a cosmetic pen, as it did before. Positions are now QPointF, not QPoint, which matches how the scaled painter mapped them anyway.

The painter state is still saved in the constructor, and presumably it is restored elsewhere, so resetting the transform there doesn't leak out to callers. NewPage only calls device_.newPage() and leaves the painter's transform, font and pen as they are, so nothing needs to be set again per page.

To measure this, I'm adding a benchmark that prints the largest table to a high-resolution PDF through widgets::PrintTable for one iteration in real time. Separately, a test should pin down that a line drawn from layout coordinates lands at the same device position, that the pen width at the default width matches the old scaled width, and that text baselines are unchanged.